The main menu is still a blank screen. It needs its mission buttons, Credits and Exit buttons, a credits screen and a loading bar. There can be far more missions than button slots, so Credits and Exit must always fit. Credits placement and bar fill should be testable.

Today a menu frame only clears the screen, runs the clocks and swaps the buffers. The header already allows up to kMaxMissionNames (500) mission names but only kMenuButtonCount (100) button slots. The planned layout puts one button per mission, then an empty slot, then Credits, then Exit. If those last two are indexed from gMissionCount, a long mission folder would push them past the end of gMenuButtons. So I cap the missions that get a button at the button count minus three, and keep that number separately from gMissionCount. Credits and Exit are indexed from the capped number. The full name list stays as it is, and capping gMissionCount itself would probably break other uses of the names.

The edge cases are no missions, exactly the cap, and more than the cap. I also want to declare two small pure helpers so tests don't need GL. One gives where a credits line starts: its middle sits 50 units right of the screen's middle, at 11 units per character. The other gives the loading bar's fill for a progress count. Tests should pin the button cap, the Credits and Exit slots staying inside the array, a credits X for a known width and line, and the bar width at zero and at full progress.